A case file cannot carry property laws today. A material can give formulas for its property laws in a [laws] table, but a case file refuses a "laws" key outright. This means a user who wants one run with a different vapor-pressure formula has to make a whole new material for it. A case file should accept a [laws] table of law name to formula, the same way a material does. Those formulas should win over the material's for the same law. Saving a case that has laws should write them back out, so the case survives a round trip.

Right now the case reader goes through the document's keys and checks each one against kCaseKeys. It handles name, material, initial_tension, items, jackets and solver, and any other key is refused with a message that lists those six. The material reader already parses a [laws] table inline. It checks each key with IsLawName and requires a string formula, but it never compiles that formula. I want the case file to use exactly the same parsing, so I'm moving it into a shared toml_reading::ReadLawsTable. Both readers will call it. While I'm there, it can run PropertyLawProblem on each formula, so a formula that doesn't compile is refused at the exact spot in the file.

Precedence is the subtle part. ApplyMaterial now merges the material's laws into FieldTexts::Laws. The case reader holds on to its own laws until after the whole loop and merges them last, which mirrors how items are applied last. That way the case wins no matter whether [laws] comes before or after material in the file. MergePropertyLaws probably replaces entries with the same law name and appends new ones, and I need to check that this is what it does. I also need to add "laws" to kCaseKeys and to the refusal text, which becomes "[jackets], [solver] and [laws]".

On the writer side, CaseFileWriter adds a [laws] section only when Texts.Laws isn't empty, with each formula passed through QuotedText. A case with no laws should therefore still write out byte-for-byte as before. Tests should cover several things: a case-file law overriding a material law whichever order the keys appear in, a bad law name, a formula that isn't a string, a formula that doesn't compile, and a write-then-read round trip that keeps the laws, including ones with quotes or backslashes.